When adding or updating an order line fails, the line-entry screen builds its own error text from the status code. A call refused because the session has ended therefore shows the server's raw text instead of the connection message. It should match every other screen.

Today `TSatirGirisi::ekle` and `guncelle` catch `EUzakHata`, close the connection, mark the basket uncertain, and then call a file-local `cagriHatasi`. That helper shows `BaglantiHatasiMetni()` only when `e.durum() == 0` and `e.mesaj()` otherwise. Other screens had copied the same check. Now that an ended session is its own case, that test is no longer the right rule: a refusal for an ended session does carry an answer, so it would show the server's wording. The shared `CagriHatasiGoster` is moving to a single rule that treats "no answer" and "session ended" alike.

So I delete the local copy and call `CagriHatasiGoster(e)` in both catch blocks. I don't patch the local condition, because that would keep a duplicate that can drift again. Closing `bagc`, calling `SepetBelirsiz`, and the false and -1 returns stay exactly as they are. A test should check that a session-ended failure in `ekle` or `guncelle` shows the connection message, and that an ordinary refusal still shows the server's own message.